The store reads program files straight from disk, while every folder change already goes through its replaceable operations. Tests therefore cannot make a read fail or watch reads the way they can for writes, renames and appends. Reads should be replaceable the same way.

Today TFileSys::OpenWorkingCopy reads the saved file with ReadFileBytes directly. The free function LoadLines, declared beside LinesText, does the same for the working copy. Writes, renames, deletes and appends already go through Ops (a TStoreFileOps, defaulting to System()), which tests replace. Reads are the one path a test cannot steer. I'll add a Read member to TStoreFileOps, with System() filling it by wrapping ReadFileBytes, so real behaviour stays the same. I'll also update the struct comment and the one on Ops to say they read as well as change the folder.

A free LoadLines has no access to Ops. Passing the ops in would work, but LoadLines seems to exist only for the store, so I'll make it a private const member of TFileSys and drop the free declaration and definition. ReadProgram still needs a look in case it calls the free version. A test should pin down that a failing Read makes OpenWorkingCopy return false and that no working copy gets written.